When the update command cannot save the retry counts to the settings file (DERadori.ini), it says nothing, and the user thinks the counts were kept. The command should warn about the failure and give the reason, in both the human-readable output and the JSON output.

RunUpdateCommand already turns the dialog's outcomes into messages. It reports a held board lock, naming the holder process when it is known. It reports an event-wait timeout using the event-timeout value. The JSON output writes the retry counts per component. A failed write of the retry counts takes none of these paths, so it is lost.

I'll have the dialog expose SettingsWriteFailed() and SettingsWriteFailureReason(). That probably means updating the dialog class, and it still needs a look. The command then prints a PrintError line starting with "warning:", because the update itself may still have succeeded. I'm not tying the exit code to this failure. In the JSON I add settings_written and settings_error after the retry object, and I emit both keys every time so consumers see a fixed schema. When the write succeeds, the reason should be an empty string. The string table gets entry 420, so the update log can record the failure too.

Tests should check both outputs in the failure case and the success case. On success, settings_written is true and the reason is empty.